The block map sometimes shows stale or garbage pixels. This happens when the widget was hidden while its size changed, for example in a collapsed or inactive view, and is then shown again. The map should always paint a correctly sized, fully drawn picture once it becomes visible.

Right now BlockMapControl sets Qt::WA_OpaquePaintEvent. That tells Qt the widget paints every pixel itself, so Qt never clears the background before paintEvent. The map draws from a cached m_picture. The cache is probably rebuilt in repaintInFull, which resize handling likely triggers. A hidden widget only receives its resize event when it is shown. Until then, refresh keeps updating the layout against a picture whose size no longer matches contentsRect. Any area the picture doesn't cover is left unpainted, and with the opaque attribute it shows leftovers.

I'll drop the opaque attribute so Qt fills the background, and uncovered areas come out clean instead of as junk. In refresh I'll compare m_picture.size() with contentsRect().size(), clamped with expandedTo(QSize(0, 0)) because a tiny widget can yield a negative contents size. If they differ, I'll call repaintInFull. The check sits before the m_source null test, so the picture is resized even when no file is loaded. A test should hide the widget, resize it, call refresh, and check that the picture size matches the contents rect.